Writing a document's text is slower than it should be when the output is UTF-8, and worst when line breaks become LF only. Every run of UTF-16 text drops off the fast path that plain 8-bit runs take. Every run is settled on its own even though text almost never holds a CR. Copying a selection, unlike writing the whole document, never reserves room ahead, so its output keeps growing and copying itself. Large documents should write quickly in every output form, with exactly the same bytes as today.

Right now WriteWholeTextItems writes long stretches of whole text items straight into room made ahead. It stops at any item that is not text or holds UTF-16 text while `utf16` is false. Since `utf16` is `m_options.unicode && !m_utf8`, every UTF-16 item stops the fast path once output goes through the UTF-8 stream, and that item then takes the slow per-item route. On top of that, every item written for the UTF-8 stream calls SettleIn, and each one that starts a paragraph also calls BreakWritten, so the stream's settling is paid on every run. Room is reserved only in the whole-document path: WriteRange, which selections use, reserves nothing. I'll move the reserving into WriteRange, and make ExpectedSize and ExpectedUtf8Size take a first and last item.

For UTF-16 items going to UTF-8, PutText can encode the whole units directly with PutUtf16LEBytesAsUtf8, which needs `bytes / 2 * 3` of room. The catch is surrogates: a run that ends in a high surrogate may be paired by the next item. I'll keep such items off the direct path, along with UTF-16 text for 8-bit output. TakesDirectly holds these rules, and it counts only whole units, ignoring an odd trailing byte as PutText already does. RoomFor becomes item-aware. UTF-16 text copied into UTF-16 output needs only its own size, not Utf16Room.

Settling only changes the bytes when the stream writes LF-only breaks and the text holds a CR. I'll rely on that, and SettleIn probably does nothing else, though that still needs a look. So UTF-8 output that keeps CRLF breaks can skip settling entirely. For LF-only output I'll write a stretch of up to kCrStretchItems items without settling, then search the fresh bytes with memchr. If there is no CR, I just move the settled mark to the end. If there is one, I rewind to where the stretch began and write it again, settling each item. Doing it twice costs little because a CR is rare. This is simpler than teaching SettleIn to work in bulk, and it keeps the exact per-item behaviour whenever it matters.

The search has to start one byte before the stretch, since a CR left at the end of earlier output may meet an LF that the stretch brings. It must not start before what is already settled, so it starts at the later of the two. A stretch that stops early at an item it cannot take still gets checked before I return. The LF-only stretches pass no spans. I still need to check whether spans are ever requested together with the UTF-8 stream, because this path would not record them.

Two smaller things. The line break is now copied as a fixed four-byte block, with room reserved for all four bytes. The text then writes over whatever lies past the real break, which avoids a variable-length copy for each item. I'll also drop the last-style code page cache in CodePageOfItem. CodePageOf already looks up m_codePages by style, so the cache only adds state. In the decoder, double-byte text going to UTF-8 gets a per-table pairs-as-UTF-8 table, built once, so each character takes one lookup and one store.

Tests should check that the output bytes match the slow path. For LF-only output the cases are: a CR inside one item, a CR at the end of one stretch followed by an LF at the start of the next, and documents longer than one stretch. UTF-16 items should be encoded to UTF-8 correctly, including a high surrogate at the end of an item that the next item pairs, and an odd-length UTF-16 item. Selections whose ends fall part-way through items must still come out right.